The comparison of CDib::Read against the floor (open, allocate the file's size, one read) is timed by wall clock. On a shared machine that includes time spent waiting for a processor, so the ratios are noisy. The table should compare the work itself: the thread's user plus system time.

Today the summary keeps one number per run in m_times. Time(name) returns it per iteration, or 0 when the run is missing. The table in main divides the read by the floor and skips a size when either is not positive. That value is wall time. When other processes compete for the processor, the waits inflate both columns unevenly, and the ratio against the target drifts. I'll add a second map, m_cpuTimes, and a CpuTime(name) accessor that follows the same convention: milliseconds per iteration, 0 when missing. That way the skip in main keeps working unchanged. I'd rather keep Time than redefine it, because real time may still matter to other callers.

The code that fills m_times must also fill m_cpuTimes from each run's CPU time. It has to scale per iteration and to milliseconds the same way, and it probably needs to take the median aggregate. That still needs a look. The header printed in main should state that the figures are processor time and a median of kRepetitions runs. A test should feed the summary a run with different real and CPU times, check that Time and CpuTime each return their own value, and check that CpuTime of an unknown name is 0.